The report's five vendor lists (hypervisors, containers, compatibility layers, host hypervisors, cloud providers) are described separately in each output: the Prometheus exporter, the NFD label writer, the --summary lines, and the --check kinds. Each keeps its own table and its own order. A new list, or a rename, can be missed in one output and go unnoticed. One shared description should drive all of them, and the visible output should not change.

Today the Prometheus code walks `environment_kinds`, a five-entry array of member pointer and kind word. The NFD writer has `vendor_labels`, with four entries and no containers, in the order hypervisors, cloud, compatibility, host. The summary code has two more tables. `list_kinds` maps the --check words container, compat, cloud and host. `found_lines` gives the titles of the summary lines. So there are four tables over the same members, each with a different subset or order, and nothing ties them together. I am putting a single `VendorList` table in the shared header: each row holds the member pointer, the check word, the summary title, the Prometheus kind and the NFD label head, in the report's order. An empty field means that output leaves the list out. Hypervisors get no check word or title, because the verdict line and --check vm cover them. Containers get no label head, because inside a pod they describe the pod and not the node.

Each consumer then loops over `vendor_lists` and skips rows whose field is empty. check_kind_known and found must test for an empty check word explicitly, so that an empty kind argument cannot match the hypervisors row. One visible difference remains: NFD labels now come out hypervisor, compatibility, host, cloud instead of hypervisor, cloud, compatibility, host. Because of the `written` set and the max_file cutoff, this can change which labels survive truncation. Tests should pin the exact Prometheus series, the NFD label set (with no container labels), the summary lines (with no hypervisor duplicate), and that check_kind_known("") is false.